The run's configuration and its list of failed writes now live in process-wide globals. They carry over from one run to the next and leak between tests, so a fixture has to save and restore them. Each run should own its configuration and its list of writes it could not make, so that reports and the summary line reflect only that run.

Today zub32::RunConfig is a global Configuration that the run driver fills at start. Generate_SESOverlay reads its publish host and font from it. Failed writes go through NoteWriteFailure into a static vector that lives for the whole process, and WriteFailures exposes that vector. Both outlive a run, which is why the test ProgramState has to save and restore the config. The cleaner home is RunContext, since it already holds the run's reports. I am adding a config member, loaded when the run starts, and a write_failures list. The list is typed zub32::WriteFailureList, and a WriteFailureScope points NoteWriteFailure at it while the run lives. With that, I drop the global and its accessor and don't keep a reset call for each run.

The header then needs Config.h and TextFiles.h. Callers such as Generate_SESOverlay take the config as a parameter, and BeginRunReports receives the Syslog setting. Edge cases matter here. Outside any scope, a failure is only printed. A nested scope hands its entries on to the outer list when it ends. Tests should pin down these three things. Two runs in a row don't share failures. A nested step sees only its own failures while the run still sees them all. The overlay uses the config it was given.